The sterilisation label form (TFEtiquetaEsterelizacao) and the lot and product-detail label forms are still not created or used, so those labels cannot be printed. The sterilisation layouts should join the layout catalogue as a third owner, next to the label window and the model data module. The catalogue test still assumes that every layout with a page reads at least one dataset. That is false for labels filled only from variables, such as lot or sterilisation labels. The test should accept the new owner and these dataset-free layouts.

Today the catalogue test, in UmaLinhaPorLayoutDeCadaDono, accepts only two owners, TFImprimeEtiqueta and TDMModelosEtiqueta. It asserts that a layout has a page exactly when its dataset list is non-empty. The sterilisation form is about to be created by the form-creation order, and its blocks join the model dispatch, so its layouts will appear in the catalogue under TFEtiquetaEsterelizacao. Those labels are filled entirely through variables (lot, sterilisation data) and read no dataset, so the current equality check would fail on them even though they have a real page.

I add a constant for the new owner and widen the owner assertion to include it. The page-and-dataset rule weakens to one direction only: a layout with zero width must have no datasets, and a sized layout may or may not read one. I keep the check that width and height are both set or both unset. I could list exceptions by name, but the dataset-free case is a property of the label, not of one layout, so the one-way rule fits better. I leave the per-owner counts of 273 and 58 as they are, because the new owner's layouts fall under neither count.

To pin the new entry down, I look up frxEtiquetaEsterializacao under the sterilisation owner. The test requires that it exists, has a width of 110 and has an empty dataset list. That shows both that the owner is registered and that the looser rule is the one actually in force. The file-versus-catalogue test that follows probably also needs the sterilisation layout files present, which still needs a look.